Several logon benchmarks each keep their own private copy of the code that times one logon which must be accepted, and the interleaved wrong-password timing loop is also copied between benchmarks. The copies can drift apart, so two benchmarks may quietly measure different things. I want this shared once, so every benchmark times accepted logons the same way and a fix only has to be made in one place.

Right now this benchmark has its own `accepted_ms` in the anonymous namespace. It hard-codes `mailuser` and `Corr3ct-Horse`, calls `LogonUserW` with `LOGON32_LOGON_INTERACTIVE` around a `steady_clock` timer, returns -1 on refusal and closes the token on success. It runs once untimed so the store opens, then inside the loop that alternates the lockout policy and logon source. The shared bench header already has `refused_logon_ms`, so an accepted counterpart that takes the user and password belongs beside it. I'm choosing a parameterised helper over keeping thin per-file wrappers around it. It keeps the same contract, a negative value when refused, so this caller's check and its message "a right password was refused" stay as they are.

One catch is that another benchmark's local `logon_ms` used `LOGON32_LOGON_NETWORK`. Moving it onto the shared helper makes it interactive, which probably changes what it measures and still needs a look. I also need to check whether `<chrono>` or the Windows headers are still needed here once the local helper goes. A run should confirm that a correct password still gives a non-negative time, that the untimed warm-up still happens before the timed pairs, and that the other benchmarks still report wrong-password refusals in the same rotating order.